When a player opens the name dialog and starts typing straight away, the first keystrokes seem to go missing, or the name is not taken at all. Characters typed the moment the dialog appears, followed by Enter, should become the player's name. Fast typists should not lose letters.

The existing real-window test for the name dialog checks that it stays in front and takes a name typed at once. It does not cover typing the very first characters the instant the window becomes visible. Keyboard focus probably reaches the dialog's text field a little after the window is shown, so keys that arrive in that gap go to the game screen or nowhere. The fix likely belongs wherever the dialog is shown and given focus, so that it can take keys as soon as it is visible. That needs a look in the dialog code.

I am adding a regression test in the RealWindowTest fixture. It opens level one, clicks namlb, and waits only until nameDialog() exists and its window isVisible(). Then it types "Zed" with xdotool at a 20 ms delay and presses Return. It should pin down two things: the dialog closes on Enter, and program.state.playername is exactly "Zed", so a dropped first letter would fail.